When the atomic writer has a temporary file on disk, only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it before the process dies. Every other signal whose default action ends the process leaves a stray temporary file beside the target. That includes SIGQUIT, SIGABRT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the fault signals. All of these should clean up first, except where the caller ignores or handles the signal itself. SIGXFSZ stays ignored so that passing the size limit shows up as a write error. The header comment should say this.

Today a fixed four-entry list of cleanup signals drives two things. It decides where InstallSignalHandlers puts RemoveTempFilesAndReraise, and only on signals still at SIG_DFL without SA_SIGINFO. It also decides which signals SignalsHeld blocks while a temporary file and its slot in tempSlots change together. Any other terminating signal takes the default action and leaves the temporary file behind. The fix is to widen the list to every signal from signal(7) whose default is "Term" or "Core". SIGKILL is left out because no handler ever runs for it. SIGXFSZ is left out because it is already ignored. The real-time range is added at runtime, since SIGRTMIN and SIGRTMAX are not constants.

Two sets are needed. The handler's sa_mask should hold the full set, faults included, so that while one cleanup runs a second terminating signal cannot interrupt it and re-enter the slot walk. SignalsHeld must not block the synchronous faults: SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. A fault raised while its signal is blocked kills the process outright, skipping the handler, so blocking them would lose the cleanup exactly when it matters. I'll use one helper that builds the set with or without faults, plus a small IsFault predicate. SignalsHeld can cache its set in a function-local static, since the set never changes.

For installation, I'll build a single sigaction up front and loop over 1 to NSIG-1, acting only on the numbers in its mask. That handles the real-time range without special cases. I'll skip a signal if reading its old action fails, rather than installing blindly over a number the kernel rejects. The caller's choices are still respected: an ignored or already-handled signal is left alone. This matters for nohup and for programs with their own SIGUSR1 or SIGALRM. SIGSTKFLT is Linux-specific, like much of this file probably is, so portability to other systems needs a look.

I'll switch SignalsHeld from sigprocmask to pthread_sigmask. The calling thread's mask is what matters, and sigprocmask's behaviour in a multithreaded process is unspecified. I'll raise tempSlots from 4 to 8 so more temporary files can be tracked at once; whether 8 is enough for the callers still needs checking. I also need to check the reraise path in RemoveTempFilesAndReraise. It should restore the default action and re-raise the same number, which should now work for core-dumping signals too. The header comment on AtomicFile must drop the old four-signal list and describe the new rule, including the exception for callers that handle or ignore a signal themselves.

Tests should check several things. A temporary file vanishes when the process is ended by a signal outside the old list, for example SIGQUIT, SIGUSR1 or a real-time signal, and the process still dies by that same signal. A signal the caller set to SIG_IGN beforehand is not taken over. An oversized write still fails with EFBIG instead of killing the process. A fault during the held region should still reach the handler rather than kill the process silently, though that is harder to provoke.